On the history options page, the "allow other computers to reach the metrics address" checkbox needs an Alt-key shortcut that reliably reaches it. The keyboard-reachability test should also cover the metrics controls, both in tab order and by shortcut.

The m_pMetricsAllowRemote checkbox currently marks the "o" in "other" as its mnemonic. The keyboard test covers page 3 only through Alt+K for HistoryEnabled, and its tab-order check stops at HistoryClear. So nothing pins down how the metrics controls are reached. The "o" was probably chosen without checking what Alt+O already does in the options dialog, and it may collide with another control or button there. I need to look at the rest of the dialog to confirm that before relying on it. Moving the ampersand to the "r" in "reach" keeps the label text unchanged and gives a letter that is easy to associate with "remote". Page 1 uses Alt+R for AlertOnRecovery, but mnemonics are checked per page, so that does not conflict.

In the test, the tab-order expectation after HistoryClear gains MetricsListen and then MetricsAllowRemote. The page-3 mnemonic table gains Key_R mapped to MetricsAllowRemote. Together these pin both the focus chain and the new shortcut.